The data scanner keeps its own private hex-digit helper, so hex decoding for \u escapes lives in more than one place and can drift apart. Hex-digit reading should be shared, so that every parser in the tool decodes escapes the same way.

ORTVDataScanner has a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readEscape calls it four times for each \u escape and fails the escape on a negative result. This is a generic helper. The project now has an ORTVHexDigit header with a value function, so I remove the private copy and call ORTVHexDigit::value instead. That way one definition decides what counts as a hex digit. I could keep the local copy, but then the two versions could come to disagree on case or on the failure value.

I pass uchar(*p++) instead of the raw char, because the shared function probably takes an unsigned character. The cast keeps bytes above 0x7F from turning into negative ints before the range checks run. I still need to confirm that ORTVHexDigit::value returns a negative number for a non-digit, since readEscape relies on that to reject bad escapes. Existing scanner tests should cover upper- and lower-case escapes and a bad digit such as "\u12g4".